The test files repeat the same text-to-enum conversions for the support ("Plots"/treillis) and the tube diameter ("13x16"/16x20). Each file does it its own way, some inline and some through a shared test header. I want one shared conversion that every test uses, so the case tables are all read the same way.

In this materials test, the "cas" branch builds the installation by hand. It picks Fixation::Plots when the third field reads "Plots" and Fixation::Treillis otherwise, and it calls test::Tube from CasEtude.h for the diameter. Other tests read the same case-table text with their own copies of the ternary, and the coefficients test has local Support and Tube functions. Any change to the accepted spellings would have to be made in several places. Exemples.h is already included in several of these tests and already provides exemples::Generales, so I am putting Support and Tube there as exemples::Support and exemples::Tube. I prefer that to keeping the test:: helpers in CasEtude.h.

Here the quantities case line switches to exemples::Support(l[2]) and exemples::Tube(l[3]). The CasEtude.h include is replaced by TableCas.h, which is probably still needed for cas::Ligne and cas::Lire. The other test files using test::Tube, test::Format, test::Colonne or test::CelluleCas need the same move. Presentation gets its own Format, Colonne and CelluleCas. The fallback must stay as it is: any value other than "Plots" gives treillis, and any value other than "13x16" gives 16x20. The existing case tables should then pass unchanged.